The directory gateway exchange for ZRDAP requests (92) has no limits that an administrator can configure. A gateway that answers slowly or sends a huge reply can hold a session for a long time or fill its memory. The other external exchanges can already be tuned from the server's resource file. Operators want two keys in the server's scope, ZRDAP_TIMEOUT and ZRDAP_REPLY_LIMIT, read like the other limits and checked by the configuration tests.

Today the configuration reader maps keys such as MAX_SESSIONS, AUTH_TIMEOUT and MAX_QUEUED_REQUESTS to fields of ServerSettings. Each takes a decimal number from 1, and anything else is reported as an error that keeps the limit. The gateway's read deadline lives on ZRDAPTalk as a static read limit, separate from the settings and outside the resource file. I am adding zrdapTimeout (default 60 seconds) and zrdapReplyLimit (default 64 << 20 bytes) to ServerSettings. limitOf gets the lowercase keys zrdap_timeout and zrdap_reply_limit, so the new keys follow exactly the same parsing and error rules. I don't need a separate parser. The forwarding code then hands both values to the talk through its limits.

In this file, the Limits test already feeds a mix of good and bad lines. It asserts the accepted values and the error texts with their line numbers. I append ZRDAP_TIMEOUT = 9 and ZRDAP_REPLY_LIMIT = 2048 after the existing lines, so the line numbers of the expected errors do not shift. Then I expect s.zrdapTimeout to be 9 and s.zrdapReplyLimit to be 2048. Both fields must also be restored from `saved` at the end, like the other limits, so later tests in the process see the defaults. Testing bad values for the new keys seems unnecessary, since they share the common path that the test already covers.